The live station view on the terminal shows a title, the source status and then the measurements. It says nothing about the rig, and nothing about the mud system: which pumps run and at what stroke rate, the flow in, the active and total tank volumes, the pit gain or loss, the trip tank, and each tank's own volume. Operators want this on the same 80×24 screen as the measurements, without scrolling. When a station has no pumps or tanks, the view should not spend any lines on the mud system. Whatever does not fit must still be counted, as it is today.

Today `live_view_lines` builds a fixed header of three lines: title, source and the column heading. The measurements follow, then whatever values fit, then a footer. When the height runs out, the leftovers become a "+N more values" or "+N more parameters" line. The existing tests encode that three-line header: measurements start at index 3, and the one-line-left case uses 19 measurements, since 3 + 19 + 1 footer leaves exactly one line. I want to add two lines of rig status after the source line, and a mud-system block before the heading. Every one of those offsets and budgets moves.

The header becomes title, source, the two rig lines and then the heading, so the heading sits at index 4 when there is no mud data. For the one-line-left case, 5 + 17 + 1 still leaves a single line on a 24-line screen. Line 22 must still read exactly "+40 more values" rather than a partial note. With two more fixed lines, the too-many-measurements case counts 43 hidden parameters instead of 41. I update those tests rather than trimming the new lines. The rule that measurements come first and the rest is counted is what matters, and it still holds.

The mud block comes from a `mud` member of the input: pumps, `flow_lpm`, tanks, `active`, `whole`, `doliv` and `pit_gain`. It appears only when there are pumps or tanks. I key it off those tables and not off the scalar totals, because a default-constructed `mud` is the "no mud system" case and must cost no lines. Resetting `in.mud` to `{}` must put the heading back at line 4. I think either pumps alone or tanks alone should bring the block in. What that does to the tank summary line in each case still needs care.

Layout comes next. The pump line lists each pump by number, with on/off and the stroke rate only when it runs, followed by the flow in rounded to whole litres per minute (396.8 shows as 397). The tank summary gives active, total, pit loss and trip volumes to two decimals in m³. The sign of the pit value is kept, so -1.25 reads as a loss of -1.25. Each tank then gets a short cell, two per line to save height. A tank without a caption falls back to "tank N". A tank outside the active system is marked "off", and the trip tank is marked "trip". I would rather pack two tanks per line than give each its own line, because every line spent here comes out of the measurement budget.

The edge cases are about width and height. Captions are Cyrillic and the unit is m³, both multibyte. Fitting to 80 columns has to count display characters, not bytes, and `expect_fits` already checks that. Two long captions on one line could overflow, so the cell width or the caption has to give way before the values do. On a short terminal the mud lines compete with measurements. I should check the height accounting that the tiny-terminal test exercises, so that the header never pushes past what fits.

The new test uses 60 measurements and no extra values. It pins the pump line and the tank summary verbatim, and checks that two tanks share the first tank line. It checks that the captionless tank starts with "tank 3" and carries "off", and that the heading follows right after. It then clears `mud` and confirms the block disappears entirely.